Choosing step classes for a channel or repeater record means calling the stepcode helpers with the matching field widths and then copying the result into the record by hand. We want one call on the record that sets the classes, or leaves them untouched and says so when nothing fits.

Right now the stepcode helpers return optional classes for a frequency and offset given the bit widths of the count fields. Every caller has to pick the channel or repeater widths from the layout and then write stepClass and offsetStepClass itself. I am adding record-level helpers beside datCh. They choose layout::rpt or layout::ch widths from isRepeater, set the fields only on success, and return false otherwise. The edge form fills stepClass2 for the high end and stepClass for the low end. I keep these as free functions rather than members so datCh's interface stays as it is, and I declare them in the datCh header.

The test should check several things. It seeds both classes with 7 so a successful fit visibly overwrites them. A frequency like 1310730000 must fail in the channel form and leave stepClass alone, yet succeed as a repeater, because the repeater's frequency field holds 19 bits. The edge form should give class 2 for the high end and class 1 for the low end.